Saving the actual view or a gallery with a huge border or many columns asks for a picture far too large to allocate. Running out of memory then ends the viewer. Such a save should instead fail with a logged error naming the file, the viewer should keep running, and any previous file should stay untouched.

Today `SaveActualView` and `SaveGalleryView` call `SaveCompositeView` and `orv::SaveGalleryView` directly whenever `m_image` is set. Nothing catches the `std::bad_alloc` that building a very large RGB picture can throw. It escapes through the event handler and probably takes the application down. I want two safeguards. The first is an up-front size check, `SavedPictureFits`, which the composition code probably needs to call before allocating. It refuses anything over `kMaxSavedPicturePixels` and logs the width and height. The second is a catch for allocations under that limit that still fail. I put the catch at these two canvas entry points with `SaveOrLogNoMemory`, passing the body as a lambda. That lets both paths share one handler, and the path still reaches the message without touching each helper. `SaveImageOrLog` gets the same `bad_alloc` catch.

The width times height product is computed in `long long`, so large borders cannot overflow it. The test should use borders of 100000 and 10000. It should check that exactly one error is logged with the exact text, and that the existing file's bytes are unchanged.